The main page control's tabs don't start in the layout the page registry declares. Today every tab is shown when the control is built. Each device kind's tab layout is also applied by hand in the main form. The start layout, the end-of-show-step layout and per-kind layouts should all come from the registry, and the tab rules should enforce them in one place.

Right now PageControl::resetRules makes a plain TabRules(count()), so every tab is visible and page 0 is active. TFrmAna::applyLayout loops over kPageCount twice, calling setTabVisible on the control: first it shows the layout's tabs, then it hides the rest, then it calls selectPage. That ordering lives only in the form, so it sits outside the rules that decide which page becomes active when the active tab is hidden. I'd rather TabRules own this, so I'm adding a static builder from pageDeclarations, a finishStart step, and an apply taking a DeviceLayout. PageControl forwards to these and then re-applies. The header needs app/core/DeviceLayout.h.

Edge cases. The builder hides tabs from the last page back, so the first page stays active. finishStart shows each HiddenByShowStep tab, shows it again, then hides it, and finally selects kFirstPage. apply is bounded by both count() and kPageCount. resetRules uses the builder only when count() equals kPageCount. Tests should pin down the built visibility, that the active page is the first page after build and after finishStart, and apply's show-then-hide ordering. The old layout test leaves the server test file, probably to move alongside DeviceLayout.